Tests and benchmarks cannot control time. Frame pacing sleeps on the real monotonic clock, and waiting for input blocks on real events. So anything that skips quiet frames or waits for input runs slowly and unpredictably, and it cannot be driven by scripted input. Tests need a fake clock that they control and that delivers scripted inputs at chosen milliseconds.

Today paceFrame reads the monotonic clock directly through a helper that calls clock_gettime. It sleeps to the deadline with clock_nanosleep, or with a loop around SDL_Delay on Windows. No test can step in there, so a benchmark of a loop that skips quiet frames would measure real sleeping. I am moving the clock and the sleep behind a FrameClock, taken from frameClock(), that paceFrame uses. The testing header then declares a hook, Orba_testUseTimeline. It takes a vector of millisecond/callback pairs and an end time, and makes the clock start at 1000 ms. The clock jumps forward only when the pacing sleeps or waits for input. It runs each input once its millisecond is reached, and a wait for input ends at the next one. A timeline with nothing in it plus UINT64_MAX as the end is what the benchmark wants.

Edge cases. A sleep or wait past endMs must not hang, so it throws an Error whose text is the shared constant orbaTimelineEnded, and tests can match on it. The hook applies until Orba_quit and must come after Orba_init. Orba_testClockMs exposes the fake time so tests can check that a wait stops exactly at an input's millisecond. Tests should also check that inputs fire once, in order, and that the end throws.